When a snapshot is taken from the preview or during a conversion, nothing tells the user where the pictures were written, beyond the folder opening. The main window and the progress window should each show a status line naming the first file saved, so the user knows where the snapshot went.

The snapshot flow writes up to four picture files, depending on the four settings, and opens the folder when at least one is written. It gives no textual feedback about where the files went. I want a status line on the main window, and one on the progress dialog, that reads "Snapshot saved: " followed by the first file's path. When more files are written, the progress case ends with a count such as "(and 1 more)". The progress dialog's line keeps its height while empty so that the layout does not jump, and Show clears it.

In the existing SnapshotsFollowTheFourSettings loop, the test should find the first setting that is on, using std::find over the wanted flags. When any setting is on, it should check that the main window's status line starts with the prefix plus that file's path. When none is on, it should assert nothing. It must then clear the line between cases so that stale text never satisfies the next check. I match with startsWith rather than full equality so the check holds whatever suffix follows.